The item property sheet's Chart page has tests for its rules, but nothing checks that pressing OK actually writes every Chart field back to the item. A field could be dropped or left stale on OK and nobody would notice. That includes the grid, graph and axis value modes, the begin and end flags and dates, the break-even line, the transaction marks and the chart colour. I want a test that changes every one of these fields through the dialog and confirms the item holds the new values afterwards. It must cover switching from off to on and from on back to off, so a value that only ever stays set gets caught.

Right now the Chart page is exercised by ChartPageRules, which launches the sheet on page 2 and checks how the controls behave. What is still untested is the other half of the contract: that the state the user leaves on the page lands in the CWPapier fields when the sheet closes with IDOK. The chart settings live in m_bGrid, m_nGraphValues, m_nAxisValues, m_bBegin, m_bEnd, m_bBreakEvenLine, m_bTransactionMarks, m_dtBegin, m_dtEnd and m_crColor, and any of them could silently fail to transfer.

One pass in a single direction isn't enough. If I only switch everything on, a page that ignores its controls and writes back the item's existing values would still pass, as long as the item already held the "on" values. So I'll describe the whole chart state as a small struct, with one "off" instance and one "on" instance. I'll run the loop twice, off to on and then on to off. Each run first seeds the item with the starting state and then drives the dialog to the target state. The two instances also differ in both dates and in the colour, so every field really changes in both directions.

Seeding the item sets m_bChartEnabled to 0. I expect it to read 1 after OK, since the page is being used. That should be checked against the page's transfer code before I rely on it. For the checkboxes, a helper clicks only when the current check state differs from the target. This keeps the test valid whichever way the page initialises. It also goes through a real click rather than setChecked, so any enabling logic tied to the click still runs.

The graph radio group has four buttons, IDC_CHART_GRAPH_NONE, PERCENT, NOMINAL and SQUARE. A lookup by index maps m_nGraphValues onto them. The "on" state uses index 3 so the last button gets exercised, and "off" uses 0. The axis group is two buttons, chosen by whether axisValues is set. The dates go straight into the QDateEdit controls. The colour comes through the services colour stub: I queue the target colour with services->colors->choose and then click IDC_CHART_COLOR, so the page's chooser gets a known answer without a real dialog.

For the assertions I compare the dates through OleDate's Format("%Y-%m-%d") against the QDate ISO string. That avoids depending on any raw double representation. The colour is compared as an RGB value built from the QColor components. A SCOPED_TRACE labels each pass as "switched on" or "switched off", so a failure points to the right direction. The lambda given to onSheet captures `to` by value, because it runs inside the modal loop and must not depend on the loop's structured binding.

The edge cases are mostly handled by the design. The off state has begin and end unchecked, and I still set the dates. If the date edits are disabled while their checkbox is off, setDate on a disabled QDateEdit still changes its value. Whether the page stores a date while the flag is off is exactly what this test will pin down, so I need to look at the page to confirm that's the intended behaviour. Nothing in production code needs to change. The test only uses existing helpers: addItem, item, pageOf, child, click, onSheet and launch.